The exact-match text comparison used to check an installed product's version against the new one is a private helper inside the previous-version removal code. Other code cannot reuse it and it has no tests. It should sit with the shared bounded-text helpers and be tested.

RemovePreviousVersion reads the installed product's VersionString into a buffer and forces the last byte to zero. It stops without uninstalling when that string is empty or matches s.ProductVersion. The match comes from SameText, a function in an anonymous namespace. It walks both strings while they agree and returns whether both ended together, so it is a byte-for-byte, case-sensitive equality test. The shared text module already has case-insensitive siblings such as TextEqualNoCase and TextStartsWithNoCase, but no exact one.

I'll move the same loop into that module as TextEqual and declare it in the header next to the NoCase functions. I'll drop the local copy and call the shared one, which keeps the version check's behavior identical. Tests should fix equal strings as true, a prefix ("1.0.0" vs "1.0") as false, and a case difference ("1.0.0a" vs "1.0.0A") as false, so no one swaps in the case-folding version by mistake.